Songs that change their tempo with "!t" can be reported as looping when they don't truly repeat. If a tempo ramp keeps drifting and never comes back, the parts still finish their passes. Loop detection then takes the last pass boundary as the loop point, even though the tempo there differs from the tempo at the previous boundary. A player or exported log that loops at that point sounds different on each repeat. Detection should report a loop only where the tempo state is the same at the ends of the last two passes asked for. Otherwise it should say that no loop exists.

Today `LoopDetector::Run` drives a `TickSource` until every used part has ended the requested number of passes, or stopped, or `maxTicks` runs out. It then fills `songPassEnds` with the tick by which every used part has ended k + 1 passes, and sets `endTick` from the pass ends. Nothing in it looks at tempo. Pass boundaries come only from the sequencer's pass counters, so a song whose tempo ramps and never returns still gets an `endTick`. Looping there would restart the notes at a tempo different from the one the pass began with. Callers are also being reworked to turn ticks into frames through a tick map instead of a fixed frames-per-tick. Those callers need the loop claim to mean that the tempo repeats too.

I'll give `TickSource` two virtual methods with defaults. `TempoChanges()` defaults to false and `Tempo()` defaults to an empty `TempoStatus`, so existing sources and test fakes keep working. `EngineTicks` forwards them to `engine_.Song().ChangesTempo()` and `engine_.Tempo()`. Only when the song changes tempo, the run records the tempo state at its start tick, and after each `Tick()` it records the state for tick + 1. A small sorted track keeps an entry only where the state changes. It answers "state at tick t" by upper_bound and falls back to a default `TempoStatus` before the first entry. Storing only changes keeps memory small over the long runs probably allowed, and doing nothing for constant-tempo songs keeps their cost and results the same.

After the pass ends are built, I'll add one check. It applies when the tempo changes, `endTick` is set, `passes` is at least 2, and `songPassEnds` has at least `passes` entries. In that case I compare the tempo state at entries passes-1 and passes-2. If the last end is past the one before and the states differ, I set a new `tempoDrifts` flag and clear `endTick`. Comparing the full state (tempo, ramp from/to, length, step) rather than only the current tempo matters. Two boundaries can share a tempo mid-ramp yet continue differently. This needs `TempoStatus` to have `operator==`, which I still need to confirm or add. When `last == before` I skip the check, because the passes end on the same tick. A single pass asked for can't be checked and is left alone.

Tests should cover several cases. A constant-tempo song keeps its `endTick`. A song whose tempo ramp returns to the same state at each pass end still loops. A song with an endless ramp gets `tempoDrifts` set and `endTick` unset. A fake source that doesn't override the new methods behaves as before. The header comment should also say that tempo-changing songs loop only where the tempo state matches.